Table files written by the earlier build do not behave like files made today. A keyed file has its key column after "_rid" and the fields, and SQLite's integrity check misreads such a file and calls it damaged. A file may also keep no row count, so it is counted on every opening. Today only the stored form of values is upgraded when a file is opened. I want opening any older file to bring it completely and once to the layout and bookkeeping a new file gets, in one transaction, so that integrity checks pass and row counts are kept by triggers.

Right now bringToStoredForm only checks user_version against kStoredForm. If the file is older it runs bringRows inside a BEGIN IMMEDIATE transaction and sets user_version. Nothing looks at how "data" is laid out or at whether _kal_rows exists. DbFile::open sets m_countsRows before that call, from whether _kal_rows is present. A file without it is counted at every opening, and a keyed file whose key column is not first stays as it is. The integrity check keeps calling that file damaged, even though every statement names its columns and reads work.

The cause is that the earlier build made "data" with "_rid" first, then the fields, then every index key column, the primary key among them. rowsTableSql now puts the primary key column first. The old format is known and fixed, so the fix is to rebuild the table rather than try to adjust it in place. Moving columns in place is not possible anyway. I will decide what needs doing from what is in the file, not from user_version alone. A file can already have the new value form and still carry the old layout, so each of the three conditions gets its own check.

I will write laidOutAsToday to read column 0 of pragma_table_info('data'). It must be the primary index's key column when there is a primary index, and "_rid" otherwise, and its pk must be 1. That also covers a file that has a primary index but no key at all. keepsRowCount will require all three objects: _kal_rows, _kal_rows_ins and _kal_rows_del. A partial set counts as missing, so the count gets rebuilt.

layRowsOutAnew will reuse rowsTableSql and rowsIndexesSql so that the result is exactly what a new file gets, rather than a second copy of the DDL. It creates _kal_data and copies selectList plus every index key column, ordered by the primary key when there is one. Then it drops data, renames the copy, and recreates the indexes. Dropping the table drops its triggers, so a rebuilt layout always needs the row count made again. That is why rowCount is set to layout || !keepsRowCount. For the row count itself I drop any leftovers before running kRowCountSql. The order inside the transaction matters: values are brought first so the copied keys are the trimmed ones. A failure, for example a full disk, still rolls back and the file opens as it was. That means DbFile::open must probe _kal_rows only after bringToStoredForm, which needs a small change there. It is worth checking that kRowCountSql seeds the count from the rows already present.

One edge case: a keyed file can hold duplicate primary keys if the old index was not enforcing them. The INSERT would then fail and roll back, and the file would open as before. The test helper now builds files the earlier way with the old DDL and user_version 0, which is how the legacy case gets reproduced.

The tests should open each table both as made today and as made by the earlier build. After opening, they should check that column 0 of "data" is the right key with pk=1, that the integrity check passes, that _kal_rows and its triggers exist and match count(*), that user_version equals kStoredForm, and that rows, row ids, ordering and unique refusals are the same as for a fresh file. A second opening should find nothing left to do.